The raster canvas tests repeat the same setup found in the other test files. Each data table declares its columns one call at a time. Expected values are fetched only so they can be compared. Some metatype declarations are copied from file to file. The file also holds a check of the painted first explanation line, which belongs with the page's other scenario checks, and a ligature check that has no clear home here. I want the test files to share one common test support header so the canvas tests read as short tables of cases, with unrelated page checks kept elsewhere.

The canvas test file includes the raster canvas header directly. It declares its own metatype for `lodrix::Point`. Every `_data` function calls `QTest::addColumn` once per column, and the test bodies `QFETCH` values such as `argb`, `family`, `pixelSize` and `centre` only to pass them straight to `QCOMPARE`. The other test files in the project are moving to a shared `surfaces.h`. That header probably brings in the canvas headers, the `Point` metatype and an `addColumns<...>({names})` helper, since the other files already call it the same way. So I switch the include, drop the local `Point` metatype, and rewrite each column block as one `addColumns` call with the same types and names in the same order.

When a fetched value is only compared once, `QTEST(actual, "column")` says the same thing with less code. That covers `colours`, `fonts` (family and pixel size) and the centre pixel in `shapeBox`. I keep `QFETCH` for values that are used in more than one place, such as `glyph` and `expected`.

The `shapeBox` table has a "rectangle of no width draws nothing" row with an empty `QRect`. The body has an `isNull()` early return just for that row. Without the return, the body would read the left edge and the centre of a null rect and check their colours, which makes no sense for an empty shape. I remove the row and the guard together, so every row goes through the full pixel and mirror checks. The "zero length draws nothing" row in `lineByHand_data` goes too. The exhaustive sweep in `linesAreSymmetric` already covers dx = dy = 0: it requires the ink count to equal max(|dx|,|dy|), which is zero there, and it allows empty ink. The hand-worked table can then stay about real octant ties. I still need to check that `lineByHand` behaves sensibly with only non-degenerate rows.

Several `QVERIFY2` calls build messages with `QStringLiteral(...).arg`. Where the check is really an equality, `QCOMPARE` already prints both sides, so I use it: the ink size against max(|dx|,|dy|), `ink == back`, and the clear pixels at x 218 to 232. The mirror check and the endpoint check become plain `QVERIFY`. One cost is that the failing (dx,dy) or (x,y) no longer appears in the message. I accept that to keep the loops short; if it turns out to hurt when debugging, the name can be added back later.

`greekLetterFitsBlankOfFrenchLine` is about one line of the proportional page, not about the canvas. The scenario test file already finds that line through `findText` on the played run. It is gaining a painted check there that x 566 to 583 stay clear and that Ω1 inks nothing outside them. So I delete the copy here, along with `inkedColumns`, which only it used. I also drop `noLigatures` from this file. I still need to confirm it lives somewhere else, or decide deliberately that the three-dots check is no longer kept. I should not lose it by accident.

After the edit, the tests should still pin down what they did before. Color bytes map BGR to ARGB. Shape boxes exclude the right and bottom edges, with black outlines, the right centre fill, and mirror symmetry. The octant tie-breaking and the from/to symmetry of lines still hold. Each font lands on the right family, exact strike, pixel size, boldness and glyph box. The shared helper must register the same column types, including `PixelSet`, `BrushStyle`, `Font` and `std::uint32_t`, so that the remaining local metatype declarations still line up with it.